The PLU code mixes two naming styles. Most functions are lowerCamelCase, such as fieldName, fieldText, fieldToText and setFieldFromText. Others still start with a capital: GetCellValue, HideZeroInBlankRow, HundredthsToText, codec::PackedToStr, ReadWhole, ReadPrice, ReadStock and the table's GetRecordCount. This makes the API harder to read and to search, and callers have to remember which style each function uses. All of these should follow the lowerCamelCase convention, and doc comments and tests should use the new names. Behaviour, signatures and output text must stay exactly as they are.

In this file, getCellValue builds the grid text for each field code. Prices go through priceCellText, DISCOUNT goes through hundredthsCellText, and codes 4 to 12 are wrapped in HideZeroInBlankRow, which returns the text unchanged unless record.isBlank(). fieldText formats prices with HundredthsToText when the style is PriceStyle::Shortest and formats stocks with codec::PackedToStr unless the style is StockStyle::RawBits. The logic is fine. The only problem is that these capitalised names sit next to lowerCamelCase neighbours such as fieldText and fieldName in the same file.

I'm renaming the functions themselves instead of adding lowerCamelCase wrappers or aliases. Aliases would keep both spellings alive, and the inconsistency would just move somewhere else. That means every declaration, definition and call site has to move together. In the header that covers the getCellValue and hideZeroInBlankRow declarations and their doc comments, along with the PriceStyle and StockStyle comments that mention hundredthsToText and packedToStr. It also covers the definitions of hundredthsToText, packedToStr, readPrice and readStock wherever they live, readWhole and its use in setWhole, the store's save and load paths, and the table's getRecordCount. The tests that call getCellValue, hideZeroInBlankRow and getRecordCount need the same update.

Any caller I miss will fail to compile instead of misbehaving, so the build itself finds stragglers. I still need to check other files such as UI code, possibly through a project-wide search for the old identifiers, including in comments. The rename must not touch the uppercase record fields like UNITPRICE, DISCOUNT or ExtraNumber, because they are data members and not part of this convention. No behaviour changes. The existing cellValue, hideZeroInBlankRow and recordCount tests should pass unmodified apart from the names they call, and that confirms the output text is unchanged, including blank-row zero hiding and the "%8.2f" formats. No new test is needed.